Creating money from a currency word is unreliable. A word whose name only starts with a known code, such as a four-letter name beginning with a listed code, is accepted as that currency. This affects `make money!` with a word, a block that starts with a currency word, and the as-money native. Separately, the lookup can compare against a code that is no longer where it was read from. Only a word naming exactly a listed three-letter code, in any letter case, should be accepted. Anything else should raise the usual bad-argument or bad-denomination error.

Today `find_currency` takes a raw `const char*`, and every caller passes the word's symbol name from `symbol::get_c_string`. The function then walks the currency list and calls `get_c_string` on each listed word's symbol. Reading those names can move symbol storage, so the caller's pointer may go stale partway through the loop. I'll copy the code's `CODE_LENGTH` bytes into a local buffer first and compare against that buffer. A second problem is length: the match uses only the code's first three letters, so a longer name like "USDX" matches USD.

I don't want to add a length check inside `find_currency` itself, because its contract is a C string whose first three letters are the code. Instead I'll add a word-taking entry point. It rejects any name whose `strlen` differs from `CODE_LENGTH`, then delegates to `find_currency`. The length check also means a shorter name never causes the copy to read past its end. `from_block`, `make` and the as-money native switch to this entry point, and that native no longer needs the symbol and word headers. Any other direct caller of `find_currency` still needs a look to confirm it passes at least three bytes. Tests should cover:
- a word with one letter too many and one too few, each raising an error (bad make arg, or `bad_denom` from as-money);
- a lowercase valid code being accepted;
- a block form beginning with an over-long word being rejected.